The debug records that time each platform call ("GET /v2/projects took …") read the real steady clock directly instead of the run's own clock. A run with a fake clock still gets real, varying durations, so the exact text cannot be checked. Calls should be timed on the clock the run's context provides. When logging is off, the clock should not be read at all.

Today every platform call is driven to completion through `wait(config, …)`. Timing starts from `timing_start()`, which reads the process clock, not the clock the run's context holds. The plan is for `ctx.api()` to hand the run's clock to the configuration. Timing is then taken from that configuration, and paged listings like `collect_pages` receive `config` explicitly for the same reason. While doing this I am renaming the blocking helper from `wait` to `block_on` at every call site. The run's clock also has a sleep-like function, so a bare `wait` next to it is probably easy to misread. In this file that means the fid branch of `select_cluster`, the `candidates` lambda in `select_cluster_in_project`, and `fetch_clusters_to_pick`. The logic does not change: the fid check, the name filtering, and the "No clusters found" failure all stay as they are.

The same rename has to reach the cluster-identity code, the usage comment in the selection header, and the paging and bids tests. Any remaining `wait` caller still needs a look. Tests should pin two things. First, with the level off, neither the label nor the clock is evaluated. Second, a clock that advances a fixed 153266µs per reading yields exactly "GET /v2/projects took 153.27ms".